The save-confirmation test covers only editing an existing host. It checks that saving confirms only the ProxyCommand or LocalCommand the user typed in the editor, never values that arrived by import. Nothing checks the Duplicate path. A copy of an imported host whose commands were never confirmed should not have them confirmed just because the copy was saved under a new name. Starting the host should still be refused. Without a test, a regression on Duplicate could quietly approve commands the user never looked at.

Today, `saveConfirmsOnlyTheProgramValuesTypedInTheEditor` runs a table of cases, and every one opens the editor with `Mode::editing`. Each case imports a host entry through `BackupModule::importEntries`, carrying a ProxyCommand, a LocalCommand and `PermitLocalCommand` set to no. It looks the host up with `Profile::named`, opens the editor on that profile, types a new name and runs the case's `edit` callback. It then saves and checks the name and ProxyCommand on the same `profile` pointer before checking `proxyConfirmed` and the outcome. The Duplicate entry point goes through the same editor and save, but this test never exercises it. Whether duplicating carries imported values into the copy as if they were typed is exactly what needs pinning down.

The simplest extension is to make the mode a field of each case. Existing cases get `Mode::editing`. A new case, "a copy made by Duplicate", uses `Mode::duplicating`. It types only the name, so it expects the imported ProxyCommand back unchanged, `proxyConfirmed` false and `Outcome::refused`. That mirrors the "the name only" case, which keeps the two modes directly comparable. Writing a separate test would repeat the import setup and the outcome checks for no gain.

The snag is which profile to inspect after saving. When duplicating, the editor's profile is presumably a new object with its own uuid, not the imported one. Checking the imported pointer would then test the wrong host, and could pass for the wrong reason. So I rename the lookup result to `stored` and pass it to `open(c.mode, stored)`. Right after opening, I capture `e.profile()->uuid()`, and after `saveDocument()` I fetch the host with `Profile::withUUID`, asserting it is non-null. For editing, that uuid should be the imported host's, so those cases keep checking the same profile. For duplicating, it is the copy's. Reading the uuid before the `edit` callback also matters for the "another save stored meanwhile" case, which itself resolves a second `Profile` by that uuid.

Typing a new name is still needed in the duplicate case. A copy probably may not share the original's name, and the existing name check after save already covers it. The original imported host stays in place. I do not need to assert anything about it here, though it may be worth a look that duplicating leaves its confirmation state alone. I also rewrap the long forwardings line of the JSON entry to fit the line length, which does not change the entry.

If the new case fails, the fix lies in the production Duplicate path. How it seeds the editor, and whether it marks copied program values as already typed or confirmed, still needs a look. The test should pin down that after saving a duplicate with only its name changed, the copy's ProxyCommand equals the imported value and is not confirmed. The outcome must be refused, matching what editing the original in the same way gives.